Starting a recording gives no countdown and no small on-screen control bar, so the user has to keep the main window at hand to watch the elapsed time, pause, resume or stop. A countdown should come first, on by default and switchable off through control/showCountDown. A floating bar should then show the running time and drive pause, resume and stop, unless control/showFloatWnd is "0". Pressing start again during the countdown, for example by hotkey, must not start a second recording.

Right now on_btn_start_clicked goes straight from setup into the recording engine. There is no countdown and no floating window. The only controls are in the main window, and recTimeOut updates only the main window's time labels. I am adding two steps before the engine starts. The first is a modal countdown dialog that runs only when control/showCountDown is not "0". The second shows the floating bar, which MainWindow creates hidden, without a parent, in its constructor. Its pauseRec, resumeRec, stopRec and showMainWnd signals connect to the existing slots, so the bar reuses the same pause, resume and stop paths instead of a parallel set. Placing the bar needs its own helper, because full-screen and region capture put it in different places.

The countdown is the risky part. exec() runs a nested event loop, so a hotkey press, a timer or a second click can re-enter on_btn_start_clicked while the first call is still inside the dialog. I need to check that re-entry is actually refused. Otherwise the engine starts twice. Stopping must also reset the bar's time labels and hide it.

In the tests, startDuringCountdownIsIgnored fires a single-shot timer during the countdown that calls start again. The test checks that the timer ran once, that ScnLib_StartRecording was called exactly once, and that the recording page is showing. floatingBarDrivesTheRecording checks three things:
- the bar is visible after start;
- a faked record time of 00:00:03 reaches its label_second as "03";
- pause and resume each reach ScnLib exactly once.

Its stop checks that stopping from the bar obeys the existing stop logic. With no output file for this recording, the page stays at 1 and ScnLib_StopRecording is never called. floatingBarSwitchedOff checks that recording still starts with showFloatWnd set to "0", and that the bar exists but stays hidden.